The perturbation-versus-plain-loop comparison test covers deep zooms on the cardioid view at 1e-200, 1e-320 and 1e-1000. None of these starts points with a scaling exponent K in the band where δ must be rescaled into unscaled doubles through a subnormal factor. That path is untested. A view that lands there is needed, so regressions in that conversion get caught.

The table in LaPerturbacionDaLoQueElBucle runs each view twice, once with perturbation and once with the reference loop, and requires them to agree up to the given fraction (0.9 here). The existing PLANO_CARDIOIDE cases at "1e-200", "1e-320" and "1e-1000" probably put the initial exponent K of their points outside [-2096, -2044). In that range, bringing δ back to unscaled doubles means multiplying by 2^-1022 and then by 2^(K+1022), which is subnormal. The intermediate exponents there are close to the bottom of the double range, so I want a scale that actually exercises it.

I'm adding a cardioid entry at "1e-630". By my estimate its points start with K inside that interval. It uses the same centre ("0", "-1"), 2500 iterations, 2176 as the table's next numeric value, a small Lienzo{7, 6, 1} to keep it cheap, and the same true flag and 0.9 threshold as the 1e-1000 row. I'll add a comment explaining why this depth was chosen, since nothing else in the row makes that clear. I'm not changing the production code. The test only needs to show that perturbation matches the loop at this depth.